When a round profile component's position angle takes a huge step, the step bound scales down that component's whole step. Its centre, magnitude and size then barely move, even though the angle changes nothing for a round component. The angle's step should be limited on its own, so the rest of the component still takes its step.

Today bound_step finds, for each component, the smallest ratio of bound to step across its free slots. It then scales every entry of that component by that one factor, so the direction the damping chose is kept. The position angle goes into that minimum like any other slot. For a round component the angle is nearly undetermined, so its step can be enormous, around 1e8. That drives the factor toward zero and freezes the centre, magnitude and FWHM with it.

I will take the position angle of profile-kind components out of the shared factor. I remember its entry and its upper bound, and after the other entries are scaled I clamp it to plus or minus that bound. I do this rather than dropping the angle's bound, because a wild angle step still has to be cut. Other component kinds keep the old handling. The header comment needs the same exception.

The test should pin down three things. A round Gaussian with a 30-pixel centre jump scales by that bound's factor. Its angle is clamped to 45. The Sersic scales on its own and the sky is untouched.